Running `corvane-cli batch t.csv >> t.csv` makes the run read back the rows it is appending to the same file, so it may never end or may process its own output. The CLI should notice when input and output are the same regular file, refuse with an error, and leave the file untouched.

Today the header gives `FileDescriptorSource` only its read and name, and `FileDescriptorSink` only its write. Nothing lets a caller ask which descriptor lies behind a source or sink. `withInput` opens the source and starts the body without looking at where standard output goes. I want each class to expose its descriptor, plus a free function `sameRegularFile(input, output)` that says whether both are one regular file, meaning the same device and file. Comparing path names does not work here, because `>>` redirection gives no path for output. Only a check on the files themselves catches it.

Terminals, pipes and the in-memory texts the tests use must report false. So any source or sink that is not descriptor-based, or whose descriptor is not a regular file, is never a match. `Context` needs a reference to the output sink so `withInput` can run the check before it builds the `InputBuffer`, and it should return `kExitIoError` with a one-line message. Tests should pin down that a file appended to itself is refused and that pipes and memory streams still run.